When the window comes to rest and PLATFORM_SNAPSHOT_DIR is set, it writes a numbered PNG snapshot, and that image is all there is. Tests and tools that need to check what a window says, such as a popup's message, have to read pixels. That is fragile and cannot tell one sentence from another. Beside each snapshot I want a plain-text file holding the strings of the text fields a user could actually see, one per line. Hidden fields, and fields inside hidden views, must be left out. The text file must be complete by the time the picture appears, so a reader that waits for the image can trust the text.

Right now writeSnapshot bumps s_snapshotCount and renders the surface into a dot-prefixed ".png.partial" file. It then renames that file to "<n>.png". The rename is what makes the snapshot appear atomically, and readers such as the end-to-end popup tests wait for the PNG. Apart from pixels, a reader has no way to learn what text was on screen. I want a "<n>.txt" with the same number, written the same way through a partial file that is renamed into place. Written by hand, that would duplicate the PNG's rename-or-remove logic, so I'll move the text side into a small helper in an anonymous namespace.

Order matters. The PNG is the signal a reader waits for, so the text must be in place before the PNG's rename. I'll write the text first. If it fails, I'll report the snapshot as failed with "its text could not be written" through the existing reason path. Otherwise a picture could show up with no text beside it. The PNG reason chain gets that case added as its first branch.

Gathering the text is a recursive walk from _contentView. A hidden view returns early, which also drops its whole subtree. Any view that dynamic_casts to TextField adds its stringValue and a newline. Then the walk recurses into subviews in their stored order, which I take to be back to front. Subviews of a text field still get visited, which does no harm. A window with no content view, or with no fields, gets an empty file. That file is still written, so readers can tell "no text" apart from "not written". I'll open it with "we" so the descriptor is close-on-exec. If fwrite or fclose fails, the partial file is removed.

The test should build a content view with a shown field, a hidden field, and a field nested inside a plain group view. It orders the window front, drains, and expects exactly one snapshot whose .txt reads the shown message followed by the nested text, each ending in a newline, with the hidden string absent.